The test helpers that produce signed repository files, manifests and containers take a description of the file to build, and that description is called a "spec" throughout. In a test suite, "spec" easily reads as a test specification or an expected-outcome description, not as the input from which a fixture is made. I want these descriptions named consistently as recipes, in the shared test support and in every test that uses them, so that readers can tell what each value is for. Behaviour and the generated files must stay exactly as they are.

In the signed-file verification tests, the file aliases TestSupport::SignedFileSpec to the short name Spec. It builds Spec::Record values through the Signed helper, assembles a Spec in Make with a body and records, and passes it to TestSupport::MakeSignedFile. The table-driven test turns each case into a Spec, collects them into a vector named specs and hands that vector to MakeSignedFiles in one batch. The tamper test copies a Spec named plain into withUnknown. The encoded-body test fills in encoding, body and records on a local spec. Nothing is wrong with what these tests check. The issue is only what the word suggests: a "spec" in a test file sounds like the expectation, but this value is the list of ingredients the Python fixture script uses to produce a file.

The rename goes at the source. The struct in the test support header becomes SignedFileRecipe, and MakeSignedFile and the internal SignedFileTask take it under the parameter name recipe, while MakeSignedFiles takes a vector of them under the name recipes. Keeping the old name as an alias next to the new one would leave two names for a single idea and not clear up the confusion, so I am renaming outright and updating every caller. I am doing the same for the neighbouring concepts that share the naming: ManifestSpec becomes ManifestRecipe in the downloader and manifested-folder tests, and in the container test support BuildContainer's JSON argument plus the ZlibSpec and KeyedSpec pieces get the recipe name too, so the vocabulary stays uniform across helpers.

In this file the local alias becomes Recipe, and every Spec::Record, local variable, and the specs vector follow it. Case still holds records as a vector of records, so only its element type name changes. In the Signed helper the continuation line of its parameter list was aligned under the opening parenthesis. Since Recipe is two characters longer than Spec, that alignment now drifts. I am leaving the whitespace alone and letting the formatter settle it if the project cares.

What must not change is the data that reaches the script. SignedFileTask still emits the same JSON keys: op, pki, magic, encoding, body, records, trailer. The values are read from the same members, so the fixture script and its request format are unaffected. The struct's members and their defaults stay the same. Only the type name and the comment anchor move, and the header comment already says "see MakeSignedFile", which remains accurate.

Other files also need care. The delta-patch test builds a signed file from a zip body and has to switch to the new type. Any other caller of MakeSignedFile or ManifestRecipe still needs a search, because a missed one is a compile error, not a silent difference. The same goes for any comment or documentation that still says "spec" about these helpers. The Python fixture's own wording probably deserves a look as well, though it does not affect the build.

For testing, there is nothing new to pin down, because the behaviour is meant to be identical. The evidence is that the whole test tree compiles against the renamed header and that the existing cases give the same results. That means strong signatures that chain are accepted, unchained or weak ones are refused with kCouldNotVerify, any changed byte is refused, and encoded bodies decode to the same plain text through both ReadSignedFile and ReadSignedFileUnverified.